For a power-law segment, confidence and prediction bands can only be had as a sampled curve across the segment's whole stage range. Callers that need the bands at one particular stage, such as a gauging being inspected or a stage typed by the user, have to sample the whole range and interpolate, or redo the band arithmetic themselves. I want the bands obtainable at any single stage, with exactly the same values and the same exclusions (polynomial segments, undefined bands, stages at or below h0) as the sampled curve.

Today FaixasTrecho does three things in one loop. It checks once that the segment is AlgPotencial, that d.SigmaLnQ is set and that d.Sxx is positive. It spreads `amostras` stages evenly from CotaMin to CotaMax. At each stage it asks VazaoCalculadaOpcional for a discharge, skips the stage if there is none, and computes x = ln(h/100 − H0), the fitted y, the leverage term 1/n + (x − x̄)²/Sxx, and then the conf and pred half-widths scaled by T975·σ. The per-stage math can't be reached on its own, so the only way to get a band at an arbitrary stage is to sample and interpolate, which is inexact, or to copy the formula, which can drift.

I'll move the per-stage work into a function, FaixaNaCota, that returns std::optional<PontoFaixa>. The validity checks move into it too, because a single-stage caller needs them just as much. It returns nullopt for a non-power segment, for missing σ or Sxx ≤ 0, and for a stage with no computed discharge. FaixasTrecho keeps only the `amostras < 2` guard and the sampling loop, pushing whatever the helper gives back. The cost is re-checking the segment-level conditions once per sample. That is trivial, and it keeps a single definition of "bands exist here". The header needs a declaration beside FaixasTrecho, with a comment saying it yields nothing where FaixasTrecho would leave the point out.

The sampled output should be unchanged, and tests should confirm it. An empty vector still comes back for polynomials, for undefined bands and for amostras below 2. Points at or below h0 are still dropped, probably via VazaoCalculadaOpcional. The ends are still included. A test should check that FaixaNaCota at each sampled stage equals the matching FaixasTrecho entry. It should also check that at a stage off the sampling grid the central Q lies inside the confidence band, which lies inside the prediction band, and that nullopt comes back in each excluded case.